The park list update check is failing in two ways. Every failure, including the user pressing stop, is logged as the same "Error checking for update or no internet connection available." line, and the actual cause is thrown away. The log should record the real reason a check failed. A check stopped by the user should be logged as stopped, not as an error.

Today CheckForParkUpdate catches every std::exception the same way and throws the exception away. The comment in that catch already admits that folder, server, listing, transfer and database failures all read as "could not check". After the catch block, failureLines() adds a fixed three-line frame and bmCheckedOK is set false. A user stop probably arrives as a NetError with stopped() set, and it ends up logged as a connection failure. A server that answers with its own error text is reduced to the same vague line.

I'll make failureLines take the cause and put it inside the frame, under the existing message. That keeps the familiar wording and adds the detail. NetError gets its own catch ahead of the general one. If stopped() is true, I log a "Park list check stopped by user...." frame and return false with bmCheckedOK false. Otherwise I log e.message(). Any other std::exception logs its what() converted from UTF-8. The sibling approved-updates check and checkForUpdate are being changed the same way, so the behaviour stays consistent. Tests should pin down that a stop is logged as stopped and not as the internet error, and that a server failure's own text appears in the log.